In the help text's "Several files:" paragraph, one line starts with "--check IN...", indented just like an option entry. It reads like a second, differently worded entry for --check rather than prose. The paragraph should read as plain sentences and keep every fact it gives now.

The reportAndExitCodes text opens its "Several files:" paragraph with "--check IN... measures each file", placed at the same two-space indent that option entries use. A reader scanning the help sees what looks like an --check entry with a usage "IN..." that the real entry does not have. A help test that finds option entries by their leading "--name" would probably trip on it too. The words are fine, but the line start is wrong. So I rephrase the clause to open with "With --check every IN is measured and no audio written; with --out-dir DIR every IN is rendered into DIR". That keeps both options in the sentence, and neither starts a line.

The rewrapping moves "--jobs N" to the end of a line and "files go at once" to the start of the next. None of the later lines begins with an option name, and every claim stays the same: --overwrite, one worker process per file, the progress line, the table and --json, and the highest exit status. The help test should pin down that the option entries for --check, --out-dir and --jobs each appear once, and that "Several files:" and "one progress line per file" still appear as topics.